Previewing, printing or saving a report to PDF today lays out every page before the first one appears. For a long report, thousands of rows and over a hundred pages, the user waits and all the pages sit in memory even if only page one gets read. The preview should open as soon as the first page is ready. It should lay out further pages only as the user moves to them and keep a bounded number of pages. Printing and PDF output should also send each page out as it is laid out, and a report with no pages should not open a printer or create a file.

Every output path goes through a complete PageModel today. PagePainter is built from a PageModel and loops over pageCount(). The preview sits on a QPrintPreviewWidget that takes the whole model. ReportOutput::preview, print and writePdf all take a finished PageModel, so buildPages() walks every row before anything appears. That cost grows with the report, and for a 5000-row staff list it means 132 pages held at once behind a blank screen.

The layout engine already walks rows in order. My plan is to let it hand out one page at a time through a small PageSource interface that offers format() and nextPage(), and to stop between pages just past the row that opens the next page. The static part of the model, meaning title, paper size, orientation and styles, moves into a PageFormat. PagePainter is then built from the format, and paintPage takes a Page rather than an index. paint() pulls pages from a source and returns a result with three outcomes: Painted, Stopped or NoPages. It pulls the first page before opening the device, so an empty report opens no printer and writes no file. A failing painter.end() should throw instead of returning false quietly.

I could have kept PageModel and fed QPrintPreviewWidget lazily, but that widget has every page painted up front. It can't show " of ? " or lay out on demand, so the preview needs its own page view inside a scroll area. It also needs its own navigation, zoom and page-number spin box. The dialog exposes currentPage() and a pageCount() that stays empty until the last page is reached. It keeps a bounded cache of pages. Going back to a page that was dropped starts a fresh walk. Printing from the preview walks the rows from the first row in its own walk, which moves the shared row source. The preview therefore has to treat its own walk as stale afterwards and start a new one before laying out more pages, rather than continue from rows that moved under it.

There are edge cases. A walk is not repeated, so a second run() on the same engine should throw. Stopping mid-way in the pageDone callback must leave the row source where it stopped and abort a half-finished print job. Output code that needs to know whether any page exists before setting up a printer can peek at the first page and hand it out again. Inside ReportOutput I'll do that with a small wrapper. The preview-runner hook now gets a PageSource, and tests count pages by draining it. Report gains writePdf and layOut so callers don't build a model themselves.

In this test file I add a way to get at the VectorRowSource behind staffReport, so tests can read position() and firstCalls. The existing tests move to the new API: report->writePdf, dialog.currentPage(), PagePainter(pages.format()) with pages.page(0), and a runner that drains the source. The preview test now reads the page count after jumping to the last page, because the count is unknown before that.

The new tests pin down the streaming. With 400 rows, the first page is painted at row position 37 and the second at 75, and 11 pages come out. Stopping after two pages leaves the position at 75. An empty report gives NoPages and no file. For the preview, opening it lays out only the first two pages, page 10 is reached well before row 500, and the last page reveals 132. Returning to page 1 and printing each add exactly one walk. A zoom test checks fit-width at open, fit-page, the 1.25 zoom steps, and that the page shows ink.